The end-to-end tests for the document core against dorvane-sim keep their whole fixture private to one test file. That fixture covers the temporary handheld and PC folders, the sample files sized around block edges plus the `$` and GBK names, the sim process, the configured document, and the small byte and file helpers. Other tests that need the same setup would have to copy it. I want that setup shared so any test can build the same rig. The file should also match the project's formatting: include order and line length. Test behaviour must not change.

Today this test file opens with a long anonymous-namespace block. It defines a `Bytes` alias, `kTimeoutMs` at 400, the GBK and UTF-8 spellings of the test file name, and the `Random`, `WriteFile` and `ReadFile` helpers. It also defines `SampleFiles`, which builds files of sizes 0, 1, 1959, 1960, 1961, 3921 and 70000, plus `DOLLARS.BIN`, the GBK name and two `.gmt` files. Last comes the `Rig` struct. `Rig` makes the device and pc folders, optionally adds `--fifo` for the USB case, starts `SimProcess`, fills `CDorvaneDoc::Options` with the port list, the timeouts and the optional `UsbConfig`, and sets the link type, the transport timeout and the computer folder. Everything in the file, from the parameterised pty/fifo suite to the fault-injection loop, leans on that block. None of it can be reached from another translation unit.

I plan to move the whole block into a header next to the test, `doc_rig.h`, inside the `test` namespace. That namespace already holds `RecordingFrontEnd`, `SimProcess` and `TempDir`. The file then includes that header instead of `common/sim_process.h`, and it replaces the separate using-declarations with `using namespace test;`. The test bodies keep calling `Rig`, `Random`, `WriteFile`, `ReadFile`, `kTimeoutMs` and `SampleFiles` unqualified, so they need no edits. I considered a shared .cpp with a small library target. That is heavier than this needs, and a header keeps the fixture easy to read beside the tests.

Moving code from an anonymous namespace into a header changes linkage. Non-inline functions would break the one-definition rule once two test files include the header, while namespace-scope `const` globals such as the two name strings keep internal linkage. So the functions have to be `inline`. `Bytes` needs a look too. Another test already uses `test::Bytes`, probably from the fake-handheld header. My alias must be the same `std::vector<std::uint8_t>` or reuse that one, or the two will collide under `using namespace test`. The header must also carry the includes the fixture needs: filesystem, map, memory, string, vector, the sim process and the recording front end.

While I have the file open, I'll apply the project's formatter to it. `<stdlib.h>` sorts after `<gtest/gtest.h>` in the first include group. Over-long statements get wrapped at what looks like a 100-column limit: the loops over samples and names, the `CopyToDevice` argument list, the `duration_cast` chain, the `shownErrors` check, the fault-injection `Rig` arguments, the `find_if` lambda and the final `EXPECT_TRUE`. These are pure layout edits that change no expression.

The other test sources get the same formatting pass, so the project ends up consistent. I won't touch anything else in this file. The parameterised suite, `INSTANTIATE_TEST_SUITE_P` over pty and fifo, and every assertion stay exactly as they are.

No new test is needed here. What must hold is that the existing ones still pass unchanged over both links. That includes the timeout bound of `4 * kTimeoutMs + 1500`, the byte-identical GBK-to-UTF-8 round trip, and the move's alternating fetch and delete jobs. I'll build with a second includer of the header in mind, or add one soon, to prove the header links cleanly from more than one translation unit.